Texel reads of 4-, 5- and 6-bit UNORM channels (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) currently return c / (2^n − 1). The DXT decoder and the 8-bit texel path widen such channels by bit replication instead, so the same stored bits can give slightly different values depending on which path reads them. Make the float read follow bit replication everywhere. Also support L16 as a surface format, and allow L8, A8L8 and L16 as render targets, with luminance taken from red when written.

Right now K_D3D9ReadTexel turns each low-precision channel straight into a float as c / 31, c / 63 or c / 15. The header says the DXT end points widen 5:6:5 by bit replication. It also says K_D3D9ReadTexelArgb gives bit-replicated bytes for 4-, 5- and 6-bit channels. So the float read is the odd one out. Its value is not exactly the replicated byte over 255, and a caller that compares the float read with the 8-bit read or a DXT decode can see small differences. The header currently tucks bit replication into a closing sentence about "wherever 8-bit values are asked for", which covers up the split.

I want a single rule. Each channel widens to a byte by replication and then reads as that byte / 255. The Widen4, Widen5 and Widen6 helpers already capture this, so the read cases can call them and divide by 255. I could instead change the 8-bit path to round c / 31, but that would pull it away from the DXT codec, and the codec's integer interpolation depends on replicated end points. The float read is the one to move. The header comment for ReadTexelArgb can then say plainly that the byte comes out unchanged for 8-bit and replicated channels. A lookup table in another file also builds v5 and v6 as c / 31 and c / 63. It has to switch to replicated values over 255 so it keeps matching.

Writes keep clamp(v, 0, 1) · (2^n − 1), rounded to nearest. Because of that, I have to check that reading a 5- or 6-bit value and writing it back still gives the same bits. The endpoints 0 and the maximum still map to exactly 0 and 1. L16 needs a layout with 2-byte blocks, a read that replicates c / 65535 into red, green and blue with alpha 1, and a write of red through ToUnorm16. L8, A8L8 and L16 join K_D3D9IsRenderTargetFormat. The draw-call header should point to that function rather than keep its own list of formats, which has already fallen out of date. While I'm in the header comment, I'll also write down that G16R16 reads blue and alpha as 1.

Tests should check the following. Every 5-, 6- and 4-bit value reads as its replicated byte / 255. ReadTexelArgb agrees with the float read for those formats. Write-then-read round-trips for every code. L16 reads and writes correctly, with luminance replicated. IsRenderTargetFormat accepts the luminance formats, and drawing into them works.